The help window opens centred over whatever screen the program is on, and it covers the main window. People want to read the guide and use the program at the same time. The help window should open beside the main window when the screen has room for it, and narrow itself if needed so it still fits next to the main window.

Right now HelpWindow::present sizes the window on first showing. The width is 84 'M' advances plus the vertical scroll bar's hint width, and the height is 36 line spacings. It takes the parent's screen, or its own, bounds that size to nine tenths of the available geometry, and centres it there with CentredIn from ScreenFit. Because it is centred, it lands on top of the main window. The bound also ignores the window manager's frame, so the outer size can be larger than planned.

The plan is to keep computing the wanted size and call resize, then hand placement to a shared PlaceBeside(this, parentWidget()) in a WindowPlacement module. That module would own the screen, frame and narrowing logic, and CenterForm in AboutWindow would go through it as well. This is better than adding side-placement arithmetic here, which would duplicate screen handling that other windows need too. With that, the QScreen include and the ScreenFit include leave this file. A few cases need care: a null parent, no screen, and a screen too narrow for both windows. PlaceBeside probably has to fall back to the parent's screen or this window's screen. Tests should check that the help window lands beside the main window without overlap when there is room, is narrowed when there is not, and stays within the available area with its frame included. They should also check that placement happens only once, while m_placed is false.